The end-to-end and window tests each build their own update files. This one has a private random-file writer, and several window fixtures repeat the same boot loader and image writing inline. The duplication makes the tests harder to keep consistent. Test files should come from shared test-support helpers, and every test's behaviour must stay exactly as it is.

This window-vanish test defines its own writeRandomFile. It seeds a std::mt19937 with a pattern, fills count bytes, and writes them with std::ofstream. It uses that helper for a 511-byte BOOTLOAD.IMG with pattern 1 and a 24 * 16384-byte PROG.IMG with pattern 2. Two window fixtures each open a 600-byte 0x5A boot loader and a program.img of 0x01 bytes with QFile, one at 100 bytes and one at 3 * 16384. I'll move that fixture code into a static on WindowRig that takes the directory and image size. The engine rig header probably already offers generic byte-generation and file-writing helpers, so this test should call those rather than keep a third copy. That header probably also brings in Simulator, which would let the direct simulator include go, but I need to confirm that. Once the local helper is gone, <fstream> and <random> go too. The fixture file that no longer uses QFile can drop that include as well.

The same sizes and seeds must stay. I should check whether the shared random generator produces the same bytes as the local mt19937. The test only relies on the image being far larger than the line can buffer after the first record, so exact content probably doesn't matter. The test should still pin down that killing the instrument on "record 0x40" ends the run with the can't-open outcome, and that the fixtures still start their update from "program.img,1".